The genetic rule search dialog shows only the latest grades: the grade of the current chromosome and the grade of the last generation. There is no way to watch how the search improves over many generations. The protocol gives the numbers but not the trend. I want a "Verlauf" button in the search window. It should open a separate, non-modal window that plots, for every finished generation, the best chromosome grade and the generation grade. The curve should grow live while the search runs, start empty for each new search, and go away when the search dialog closes.

Today TSuchenForm pushes each generation's grade straight into genNoteFeld in zeigeGenNote and then forgets it. The only history is the Protokoll, which ProtokollbuttonClick opens modally through ZeigeModal. A modal window is wrong for a curve that should be watched while the search runs, and the protocol holds text rather than a trend. So the progress view needs its own window with a plot, and it must be fed by the dialog as generations finish.

For the data, I'll implement the generationBeendet hook, which the header now declares as an override. When a generation ends, I read the grades of chromosomes 1 to n, where n is ChromosomenAnzahl capped at TEvolution::MaxChromosomen, and take the smallest as the best. That assumes a lower Bewertung is better, which I believe fits how the search grades. The generation grade does not come with that hook, so zeigeGenNote will remember it in a new letzteGenNote member. Each point then carries the generation number, the best grade and that last generation grade. I still need to check that the engine reports the generation grade before it calls generationBeendet. Otherwise every point would carry the previous generation's value. I also need to check what Bewertung(1) does when the chromosome count is zero.

The window itself is a TVerlaufform owned by the dialog and created in steuerungAnlegen, next to a new verlaufKnopf placed at 256, 272 beside the Simulation group. I copy the KnopfAnlegen pattern of the other buttons. Clicking shows, raises and activates the window rather than running it modally, so the search keeps going and the curve updates. The header exposes VerlaufButton() and Verlaufform() for tests, the same way as the other buttons.

For the lifecycle, protokollLeeren already marks the start of a new search by clearing the protocol, so clearing the plot belongs there too. Closing should hide the window, so I hide it in the done override, after the check that refuses to close while evolution.laeuft(). One thing to fix: StartButtonClick, when a close was requested during the run, calls QDialog::done directly and so skips the override. I'll route it through done so the window is hidden on that path too. By then the run has probably finished, so the laeuft() check should let it through, but I want to confirm that.

Tests should cover these cases. Clicking the Verlauf button makes the window visible. After a generation finishes, the plot has one more point whose best value is the minimum Bewertung and whose generation grade is the last one shown. Starting a new search empties the plot. Closing the dialog, both normally and through a close requested during a run, hides the window.